Screen and channel labels drawn on the wall editor can spill past the area they belong to. This is worse when zoomed, because text is drawn without any bound. Labels should stay on what they label, so the drawing stays readable and tidy at every zoom.

The Painter interface's DrawText takes only a top-left point, text and font, with a transparent background. Nothing stops the text running beyond the thing it labels. The Qt implementation only resets the painter's font afterwards. With zooming now applied to screen labels and lines, a label placed near an edge can run off onto neighbouring content. I want every DrawText call to carry a clip rectangle. Callers then say what the label sits on, instead of relying on each caller setting clipping on the painter itself, which the abstract interface has no way to express.

The Qt side should save and restore the QPainter, intersecting the clip, so the caller gets back its font and clip. A reversed or empty clip, such as a parked window can have, must draw nothing, because Qt would normalise it. Every override changes too, including the recording test painter, whose TextCall should compare the clip. Tests should pin down the clip passed with each label.